When the camera list is torn down, each camera is destroyed while its image delivery thread may still be running. If the host's completion callback has not returned, that thread comes back into a freed camera and crashes the host. Teardown should stop each camera's delivery thread first. A camera whose thread cannot be stopped should be logged and kept alive, not freed. Separately, asking for the list of camera names frees the array that was handed out before. A host thread still reading that array then reads freed memory. Each caller's array should stay valid.

Today `CameraList::~CameraList` takes `mCamerasMutex` and calls `mCameras.clear()`, so every `Camera` is destroyed at once. Nothing stops the camera's queue thread first. If that thread is inside the host's completion callback, it returns into an object that no longer exists and then touches its port, flags, buffers and SDK objects. I want the destructor to call `StopQueueThread()` on each camera before letting it go. When that reports the thread did not end, I cannot safely free the camera. A callback that never returns cannot be forced, so the only choice that avoids a use-after-free is to keep the object alive for the rest of the process.

For the kept cameras I add a helper in the anonymous namespace, `KeepCamera`. It logs an error naming the camera, then calls `DoDestroyDevice()` so the SDK device is still released. The thread is in the host's callback and no longer touches the SDK, so that part is fine to free. That call is wrapped in try/catch so the destructor never throws. The camera then goes into a heap vector reached through a global pointer under its own mutex. Keeping it reachable means leak checkers do not flag it. If the push itself fails for lack of memory, I release the pointer on purpose; the camera leaks either way. In the loop I reset each pointer and still call `clear()`, so the container's shape stays as before.

`GetConfigNames` currently resets `mConfigNames` on every call, then fills it with one lock per element and a separate `Count()`. A second caller can therefore free the array a first caller is still walking. The cameras are fixed at enumeration, so I build the array once and return the same pointer afterwards. A dedicated `mConfigNamesMutex` guards the build. I take it before `mCamerasMutex` and read `mCameras.size()` under that lock, so the count and the entries agree. I need to declare the new mutex in the header. I also need to check that nothing else takes these two locks in the opposite order.

Tests should cover two things. First, a delivery callback that blocks during list teardown must lead to the error line and no crash. Second, repeated and concurrent calls to `GetConfigNames` must return the same stable pointer with the right names and a null terminator. A host callback that runs after the last finalize will probably find the list unusable, so test callbacks should tolerate that.